The Write pre-flight warns about rows as if the smallest tag model were always in use, so operators writing to larger tags are questioned about rows that would fit. The question should only come up for rows that truly cannot be written: rows that fail on any tag, or that do not fit a tag the reader has actually met.

This operation test relies on the old behaviour. StartWithLongRows loads rows that are too long for the smallest tag, and the dialogs.ask hook counts the question that an Auto batch then puts, on the assumption that it comes up every time. Once the pre-flight judges capacity against a tag it has seen, and not against a fixed smallest model, that question no longer appears at the start. The test for a panel switch made while the question is open would then have nothing to wait on.

So before turning on Auto operation, the test has to show the app a small tag. It removes the simulated tag on SIM-0001, puts a new NTAG213 in its place and clicks Read on the panel. After that the long rows no longer fit and the question is asked again. I would rather do this than shorten or lengthen the rows, because it exercises the new rule, and the test still checks that a panel switch waits for the answer. The comment on the ask hook has to say that the question depends on an NTAG213 having been met.